Running the daemon under ThreadSanitizer reports a data race on the client pointer that the prepopulation job carries from the thread that queues it to the pool worker. The hand-over is ordered, but the tool cannot tell. Sanitizer runs need to be free of this false report so that real races stand out.

Right now tarn_prepop_job holds a plain client_context* pointer. push_prepop_job sets it when it creates the job with new, then hands the job to g_thread_pool_push. tarn_prepop_thread reads the field on a worker thread and then frees the job. The GLib pool's queue orders the write before the read, but it does this with locks ThreadSanitizer cannot see. The tool therefore flags the read as racing with the write. I also suspect GSlice hides GLib's own allocations from the tool. For that reason clean_env should pass G_SLICE through to started processes next to the sanitizer variables, so that G_SLICE=always-malloc reaches the daemon.

I would rather not add a suppression file, because that could also hide a genuine race on client_context. Instead I'll make the field a std::atomic<client_context*>. The pusher stores it with memory_order_release just before the push, and the worker loads it with memory_order_acquire. This describes the same ordering in terms the tool understands, and on common hardware it costs next to nothing. The aggregate initialisation in push_prepop_job won't work with an atomic member, so I'll default-construct the job and then store into it. A test should run prepopulation under a TSan build with G_SLICE=always-malloc and check that no race is reported.